The board-data test code has grown some awkward special cases. Whether the package's value replaces the board's is decided by comparing a piece's option string to "--board-settings" and checking the replace flag, instead of being a property of the piece. Hex text is formatted in three places, two of them with inline snprintf buffers and one helper that adds "0x". The GUID encoding splits the value into halves by hand. The layouts are built in reverse order to keep the serial layout first. I want this tidied without changing which writes the tests accept.

Right now `BoardDataKept` decides which value a piece should hold by testing `piece->option == std::string("--board-settings")` together with `kReplaceBoardSettings` in the board's flags. That ties a rule about package flags to an option spelling. If another piece ever gains a flag under which the package wins, someone has to add another string comparison there. The table in `kBoardPieces` already describes each piece's name, option, board value, package value and byte encoder. The package-wins flag belongs beside them. I'll give `BoardPiece` a flag mask that defaults to 0, meaning the board always wins, and set it to `kReplaceBoardSettings` only for the board-settings entry. The check then reduces to `(board.flags & piece->packageWins) != 0`. With a zero mask that is always false, so the GUID, board block and Varnex serial keep the board's value exactly as before.

Hex formatting is the second cleanup. `MakeLayouts` and `BoardDataOptions` each fill a local `char size[16]` with snprintf, and the class has a private static `Hex` that produces "0x%X". I'll pull one free `Hex` up near the other small helpers that emits bare digits, since `--init-from-rom` takes bare digits. The one caller that wants the prefix, the `--flags` stamp argument, then writes "0x" itself. The segment label keeps its "0x... segment" text by adding the prefix in the string it builds. After that I need to check whether anything still needs `<cstring>`. The snprintf calls come from `<cstdio>`, and I don't see anything from `<cstring>` left, so that include can go. A build will confirm it.

`GuidBytes` currently packs the low 32 bits little-endian and then the high 32 bits little-endian. For a 64-bit value that is the same byte sequence as an 8-byte little-endian encoding. So `LittleEndian(value, 8)` says the same thing more directly, and I'll keep a comment stating the record layout. I still need to look at `LittleEndian` itself to confirm its value parameter is 64 bits wide and that it loops over all eight bytes without truncating. Otherwise the high half would silently vanish.

`MakeLayouts` walks the pieces backwards so that the serial-only, no-segment layout comes first, and the comment calls that one the default. Iterating forward is plainer, but then the first layout becomes the GUID-only one. Before dropping the reverse loop and that comment, I have to find every use of the first layout, whether by index or as an implicit default, and make sure none still relies on it holding the serial. Along the same lines, `kSerialPiece` appears to exist only to reach `kBoardSerial`, so I'll refer to `kBoardPieces[3].board` directly. Index 3 is still the Varnex serial entry.

The comment on `Past::succeeding` talks about a healthy chip of a kind whose adapters the writers may change. That is vaguer than what the field really means: the writers must succeed when the row injects no fault. I'll reword it to say that.

None of this should change behaviour, so the existing suite is the main check. Board settings must still come out as the package's value when the replace flag is stamped, and as the board's value otherwise. Every other piece must keep the board's value whatever the flags are. The GUID bytes in the image must match what they were before. The `--flags` and `--init-from-rom` arguments must keep their formats, prefixed and bare respectively. Every layout name must stay the same even if the order changes.